The window tests for the draw device assume the window's logical size equals its pixel size. When the test program runs with QT_SCALE_FACTOR at a value other than 1, the windows come out at the wrong pixel size, and mouse positions, caret rectangles and context-menu points land in the wrong places. The size checks then fail even though the device is behaving correctly. The tests should keep describing everything in window (device) pixels and pass at several scale ratios. That way high-DPI setups are covered and not just the 1:1 case.

Right now the fixture builds the native window with `params.width`/`height` taken straight from `WindowSize()`. It sends `QMouseEvent`s at the raw point it is given and maps context-menu points with `mapToGlobal` on integer points. It also compares `Shown()` and `window_->size()` against fixed sizes like 640×360 or 2560×1440. Every one of those numbers is written as if a logical unit were a pixel. With QT_SCALE_FACTOR set, Qt treats the creation size, event positions, `mapToGlobal` input and the input-method cursor rectangle as logical coordinates. The back buffer the device paints, and so `Shown()`, is in device pixels. The two spaces drift apart by the ratio, so a window asked for at 640 becomes 640·ratio pixels wide and the probes miss.

I want the tests to stay written in window pixels, because the device itself thinks in pixels (target sizes, stroke widths, stylus coordinates). The fixture should convert at the boundary with Qt instead. I'll read the ratio from `qApp->devicePixelRatio()` and divide `WindowSize()` by it when creating the window. Mouse positions are divided by `window_->devicePixelRatioF()` before building the event and before `mapToGlobal`. The context-menu points get divided by the ratio before mapping. The `ImCursorRectangle` answer gets multiplied back into pixels before being checked against 100/400/95. The other choice would be to rewrite every expected number as ratio-dependent arithmetic. That scatters the conversion through each test and hides what is being checked.

Rounding is the catch. With a fractional ratio, the logical size from `toSize()` is rounded, and multiplying back may give 2561 instead of 2560. So I shouldn't compare against the requested size. I'll add a helper, `WindowPixels()`, that returns what the window actually has: its `size()` times `devicePixelRatioF()`. `Shown()` is compared against that. For the wide window I'll allow a one-pixel tolerance on the window's pixel size. The device keeps its target at 1920 wide and derives the height from the window's shape, so the height can legitimately be 1079. I'll check width exactly and height within one.

The 1920×1080 test that checks a one-to-one checkerboard is different. It only means something when the window is exactly 1920×1080 pixels. So it should first assert `WindowPixels()` equals that exactly, and the failure will then say the window is off rather than that pixels are wrong. That may fail at some ratios, which is honest. Whether that test should be skipped at awkward ratios still needs a look once I see how the runs are configured.

Other places may need the same care. Probably the test program's run setup adds entries with QT_SCALE_FACTOR at several values; I'll check where the executable is registered. Stylus calls such as `StylusUp(2000, 1300, pen)` go straight to the device in pixels, so they shouldn't need conversion. The pixel probes in `Shown()` at fixed coordinates also stay as they are, since the image is in pixels. I'll update the header comment to say that tests count in window pixels and that the program runs at several ratios.

What the tests should pin down is this. At any ratio, a drag from (60,60) to (300,60) in pixels paints red at (180,60) and not at (180,120) in the shown image. The caret rectangle, converted back to pixels, sits in the same box. A right-click outside the box yields no menu and one inside yields one. On the wide window the quadrants still meet at the middle and the strokes still centre near 700.